In the sliding picker, tapping 确定 right after flicking a wheel confirms whatever row the wheel happened to pass while still coasting. It should confirm the row the wheel is coming to rest on, so the chosen value matches what the user meant to pick.

Today the confirm button's clicked handler in SlidingPickerViewController::viewDidLoad calls confirmClicked() straight away. If a wheel is still decelerating after the finger lifts, the selection read at that point is a transient one, not the row the band will stop on. Dependent wheels (for example a day wheel that follows a month wheel) have not yet been updated for the row the wheel is heading to either. I could delay confirmation until the animation ends, but that makes the tap feel laggy and needs timer or signal plumbing.

Instead I give PickerView a settleWheels() that calls settle() on every PickerWheel. Each wheel that is still turning stops immediately on its target row. The delegate is told as though the user chose it, so dependent wheels follow. The confirm handler calls settleWheels() right before confirmClicked(). PickerWheel::settle() probably needs adding or a check: it must do nothing for an idle wheel, and it must notify the delegate. A test should flick a wheel, tap confirm mid-coast, and check that the confirmed row equals the destination row and that a dependent wheel matches it.